Loading a cached picture from disk at startup is slower than it should be. When a cached image matching the device size and source stamp is read back, most of the time goes not into reading the file but into the kernel faulting in the freshly allocated pixel buffer one page at a time as the read writes into it. Startup should restore the cached picture faster, with the same validation and the same fallback behaviour when anything doesn't match or fails.

Today readPictureFile checks the header against the device size and the source stamp, then builds a plain QImage of the device size in Format_ARGB32_Premultiplied and reads the file directly into bits(). It then verifies the checksum. The buffer QImage allocates is untouched memory, so every page faults separately the first time the read writes to it. For a full-screen ARGB image that is a lot of small faults, and at startup they cost more than the read itself.

My plan is to allocate the pixel memory myself with an anonymous private mmap using MAP_POPULATE, so the kernel maps every page up front in one call. I then wrap that memory in a QImage through the constructor that takes external data plus a cleanup function. The cleanup gets a small heap-allocated record holding the pointer and length, calls munmap, and deletes the record. Pre-touching the buffer in user space would not help, because it takes the same faults. The stride is width times 4, which matches the existing bytesPerLine check, so that check still passes. If mmap returns MAP_FAILED I fall back to the ordinary QImage constructor, so behaviour on failure stays as it is now. The isNull check still catches a zero size.

This brings in sys/mman.h, which ties the file to POSIX, so I probably need to check whether any build target lacks it. A test should write a picture, read it back, and compare the pixels. It should also drop every reference to the image, and copy or detach it, to confirm the unmap runs exactly once and nothing leaks or crashes.